A node can now keep its identity across restarts, so a peer may come back with the same id on a different port. The peer table must follow it to the new address when the peer itself speaks from there. Other nodes' gossip about that id must not move the entry.

Until now a node drew a fresh random id at each start, so a known id always meant the same address. `ClusterNode` is getting an optional `node_id` that a database directory keeps across restarts, and that breaks the assumption. A restarted peer can come back on another port with an id the table already holds. Membership has two ways in. `upsert_contact` is for the peer speaking for itself: an Announce sender, or a joiner. `upsert_peer` is for hearsay relayed inside an Announce. Hearsay may be stale or just one node's view, so it must never relocate an existing entry. A direct contact from the new address is the only trustworthy sign that the peer moved. I still need to check whether `upsert_contact` already replaces the address for a known id, and whether `upsert_peer` already leaves it alone. The existing test covers only a new id taking over an address, not a known id moving.

The test should pin both halves for one id. Start with a direct contact at 127.0.0.1:7300. A hearsay upsert at :7301 must leave the entry at :7300. A second direct contact at :7302 must return true and leave the entry at :7302. I read the address back through `list_peers` so the test checks only what the table exposes.